On the Wayland backend a window can stay off the screen once it is shown. This happens when its paint handler draws nothing, because nothing maps the surface until a first buffer arrives. Such a window never gets input or focus. Windows behaves differently: a window appears as soon as it is shown, whatever its paint does.

A second problem is position. A full-screen window is placed by the compositor on some output, but the window keeps the rectangle it asked for. Its reported position is then wrong, and so are the client coordinates of pointer input. Shown windows should appear at once, and full-screen windows should report where they really are.

Today ShowWindow only marks the whole client area invalid when a window turns visible. It relies on the first paint to attach a buffer and map the surface. If the handler draws nothing, the compositor never maps the window, so it receives no pointer or keyboard focus. The fix is to call Present on the freshly invalidated rectangle right inside ShowWindow. The window then maps with whatever it holds, as it would on Windows before its first paint. Waiting for the paint pass and forcing a draw there would still depend on the handler. ApplySize has the same problem on resize, and it probably needs to commit at once too, so the compositor is not left waiting there either.

For full-screen windows the only reliable word on placement is the surface's enter event. I add a wl_surface listener in MakeSurface, passing record->handle as data. On enter, if the record is fullScreen and the output is one we know, I set origin to the top-left of LayoutRect for that output and note outputName. Windowed records are left alone, since their origin is what we asked for. Leave needs nothing. The listener must tolerate a record that is already gone or an output we have not bound, so both lookups are checked for null.

The input test currently assumes the client area sits at (10, 20). A compositor may instead make the window cover the screen. So the test should read GetWindowRect and move the pointer relative to that position. It should still expect client coordinates of 50,30 and 51,32. A further test could show a window whose paint is empty and check that it takes focus and receives clicks.